Two class session subclasses each keep their own copy of the cumulation class, the package pseudo-method map, and the code that gives each ordinary class its class and package pseudo methods. The copies have already drifted apart in how they take the class lock. Code that only holds the base class session cannot reach the cumulation class or a package's pseudo method. One shared behaviour is wanted, reachable from the base session.

Today PiClassProfilingSession and LiveClassProfilingSession each build a "_orvane_cumul_class" ClassData in their constructor and append it. In addClassData, each gives any class whose component type is not above COMPONENT_PSEUDO_LIMIT a "()V" pseudo method named after the class, plus a package pseudo method from its own packageNameToMethodDesc map. A name with no dot goes to "[default package]". The bodies match, but Pi guards the map with a scoped SessionLock on IM_CLASS, while Live calls enterMonitor and exitMonitor by hand. I move the member, the map, the package lookup and the per-class step into ClassProfilingSession, and both subclasses call them. I use one scoped ClassLock so the exit cannot be skipped. I still need to check that ClassLock takes the same IM_CLASS monitor the two old paths took.

Not every base session makes the cumulation class; sessions read back from snapshots probably never do. So the getter may return null, the per-class step does nothing without it, and the package lookup returns null. Live must still make the annotation class before the cumulation class, as it does now. Making the cumulation class must go through the base addClassData, so it does not get pseudo methods of its own. addMethodDesc stays virtual, so Live's override still sees the pseudo methods. Callers of the old subclass getters need a look. Tests should check that each ordinary class gets its own pseudo method and that classes in one package share one. They should also cover the default package, classes above the limit getting none, and a session without the cumulation class returning null.